The `upgrade` command of namkhao-db works only on a folder of SQLite files. A company database kept on a PostgreSQL server cannot have its document numbers made unique. The `--server` form accepts config, company and demo, but not upgrade. Administrators who have moved companies to a server therefore cannot apply the document-number upgrade there. They should be able to run `namkhao-db --server postgresql://HOST[:PORT] upgrade NAME` and get the same per-table report as on the embedded store. The exit status should likewise be nonzero when some table still holds duplicate numbers.

Today the folder branch of main handles `upgrade` inline. It calls DbAdmin::upgradeCompanyDatabase(folder, name) and prints every report line. It then returns 1 if any line contains "left as it is", meaning numbers are still used twice and must be renumbered by hand, and 0 otherwise. The server branch dispatches on config, company and demo and sends anything else to usage(). I want the server branch to accept `upgrade NAME`, which means args.size() == 2 there. It should call a DbAdmin::upgradeCompanyDatabase overload taking a ServerLocation, print the report and return the same exit code. It must return before the "created on" message, because nothing is created.

Rather than copy the print-and-exit-code logic into both branches, I'll pull it into a small helper, printUpgrade, in the anonymous namespace and call it from both. That keeps the "left as it is" convention in one place. On the DbAdmin side, the new overload falls back to the folder version for an embedded location. For a server it checks that the company database exists and opens a ScratchConnection to it. makeDocumentNumbersUnique currently reads PRAGMA index_list, which is SQLite-only. It needs a catalog lookup that works on both backends, with DbCatalog::indexes as the candidate. The exec helper also needs a path that skips prepare for DDL with no bound values, since the server probably won't prepare CREATE INDEX.

Edge cases: a missing server database should give a clear "Database not found" error. Case-insensitive duplicates such as 'MR-1' and 'mr-1' within the same kind have to be reported and not indexed. The usage text needs `upgrade NAME` added to the `--server` line. A test should build an empty server company and drop the five unique indexes. It should then insert a duplicate pair into MrHd and check that MrHd is reported as "left as it is" while the other four are made unique. After deleting the duplicate, a second run should make MrHd unique and report the others as already unique. Finally, inserting a differently-cased duplicate should fail.